The server now accepts a run only in the name of the role a station logs in as. A station whose configured name differs from its login, or whose store holds runs recorded under an earlier name, keeps offering those runs. The server refuses them every time, so upload stalls and looks broken. Runs in the login's name should upload normally. The others should wait in the local store and stay counted and reported per station name, so an operator can see that the name is the cause. Nothing should be lost, and once the names agree the held runs should go through.

Today `CResultsOutbox::next` looks at every run in `runs` that has something the server lacks. That means no `forwarded` row, or an event with `seq` past `last_seq`, or a card with `card_index` past `last_card`. It returns the oldest such run by `created_at` and `rowid`. It takes no account of whose run it is. With the server now allowing writes only to runs whose station is the login, the first run in another name stays at the head of the queue. Every later batch is then refused behind it.

I'll give `next` a station argument and restrict the pending query to runs with `r.station = ?`. An empty or null station leaves the query unrestricted, because the test is `coalesce(?, '') = ''`. Skipping the foreign runs quietly would hide them, so I also want a read that gives, per station other than the login, how many runs are still unsent. It groups on `r.station` and returns station and count pairs. On a store failure it records the read error and returns nothing, as `next` does, so the caller can tell a failure apart from an empty list.

The "something unsent" condition now sits in two queries. I'll keep it in one string constant over the aliases `r` and `f` and splice it in with `arg`, so the two can't drift apart. A separate table or a flag marking runs as held is the other option. I'm not taking it, because it would go stale the moment an administrator renames the role. Asking the same question of the data each time stays correct. Note that `r.station <> ?` leaves out runs whose station is NULL, which is probably fine since runs are created with a station.

The forwarder has to pass the server's login to both calls and turn a non-empty held list into the pending state with a count. It should report synced only when nothing is held. Since a rename should mend things without a restart, the forwarder should re-read the login now and then while runs are held. The upload text needs a message for held runs. The server tests move to schema version 4, and the test that used `kiosk7` as a station must now use a real login.

Tests should show three things. A station writes only as itself: its own run goes in, while a run, card or event in another's name is refused by row-level security, and renaming another's run is denied. A station named differently from its login uploads nothing of that name's runs and reports them held. When configured so the names match, it sends them exactly once.